When a play list is written out in full, a play whose data file is missing or damaged gets exported with the sequences of some other play: whatever the main window loaded after the store reported the problem. The export should instead contain that play with no sequences, so the output does not silently mix up plays.

For each row, WritePlayListFile clears the sequence and part datasets and calls Interface1->FillSequenceDataset. It then hands LoadedPlayForExchange whatever ended up loaded. If the play's file is gone, or the store finds it damaged and moves it aside, the store reports this. The main window then refreshes and probably loads the play it is showing. That fill is what gets exported under the wrong play's name. WriteBackupFile has the same loop, so I want one shared helper, StoredPlayForExchange, beside WriteExchangePlay. Both writers should call it instead of fixing each loop on its own.

The helper takes the play's data file path from Interface1->PlayDataFilePath and notes whether the file exists before filling. After filling, it clears the datasets again if the file was missing at the start or is gone afterwards. The second check covers the damaged case, where the store moves the file aside. The store's own report stays as it is. Once the loop uses the helper, this file no longer needs interface1.h or play_access.h.

A test should remove one stored play's file and have the window reload a different play. It should then check that the missing play is written with "Nr_seq   = 0", that the other play keeps its two sequences, and that exactly one message was shown.